Several test fixtures each build their own scratch directory under the system temp folder. The directory name is made from a prefix, the process id and the test name, and the fixture deletes it afterwards. Some also carry their own helpers to read or write files there. This code is copied across many test files, and the copies already differ in small ways. I want one shared way for tests to get a private scratch folder and read or write files in it. Each fixture should only say which prefix it uses.

Right now CliGenerarTest overrides SetUp and TearDown. SetUp builds dir_ from temp_directory_path, a "fenwa_cligen_" prefix, getpid and the current test name, then creates the directory. TearDown removes it. The fixture also has a Leer helper that reads a whole file from dir_ in binary mode. The CLI, BMP, PNG/SVG, resultados and exportación fixtures repeat the same block with other prefixes, and CliTest has its own Fichero writer. The duplication is the problem. Each copy can drift, and a fix to how the folder is named or cleaned up would have to be made several times.

I plan to put this in a small support class, CarpetaDePrueba, in its own header. Its constructor takes the prefix and sets up dir_, and its destructor cleans up. It also provides Contenido for reading a file and Fichero for writing one. Fixtures inherit from it as a protected base alongside ::testing::Test. A mixin works better than a common gtest base class because ExportacionTest already derives from DriverTest. Here the fixture becomes a one-line constructor passing "cligen", and the calls to Leer become calls to Contenido.

Some details need care. The test name is still available when a fixture is constructed, because gtest builds the fixture inside the running test. ResultadosTest changes the working directory into dir_. It has to restore the previous directory in its own destructor, which runs before the base removes the folder. The existing MismaSemillaMismoFichero checks should stay valid without edits: a 4097-line count, equal output for equal seeds, and different output for seed 12. Those checks, run in this fixture, are what show that file reading behaves the same as before.